Writing the atom, bond, angle and dihedral sections of the data file is slower than it should be for large systems. Every line copies its fixed parts (the type and charge text, the trailing comment with type and molecule name, the bond-style comment with its optional rigid note) through a general-purpose copy whose length is only known at run time, so each part costs a library call. Formatting should get cheaper per line while the output stays byte-for-byte the same, including long names and the rigid-bond note.

Today each line is assembled in a raw buffer obtained from out.room(), with numbers written by the fmt writers and the fixed text written by put(), which is a std::memcpy of text.size() bytes. Those fixed parts live as plain std::string in AtomText (middle, tail) and LineStyle (middle, comment). The room reserved per line is the sum of the text sizes plus number_room for each number. An atom line calls put twice and a topology line also twice, and in hot loops over millions of records these variable-length memcpy calls do not inline; they become real calls to the library routine for a few dozen bytes each.

The fix I want is to make every copy a fixed size so the compiler can turn it into a couple of vector stores. I'll wrap each fixed part in a small Piece class that keeps its length and its text, stores 32 zero bytes of slack after the text, and copies in 32-byte steps: for i from 0 while i < size, memcpy 32 bytes. It returns out + size, so the bytes copied past the real end are garbage that the next number or piece overwrites, or that lies past the point handed to out.advance(p). Reading stays inside the string because of the appended slack, which matters: reading past size() of a std::string is not allowed even when its capacity is larger, so padding has to be real characters rather than hoping for capacity. Writing stays inside the reserved room because Piece::room() reports size + slack, and both atom_room and the topology room are now built from room() instead of size().

I considered keeping std::string and only rounding the room up, but that does not solve the read overrun. A hand-written byte loop avoids the library call but loses to wide stores for longer comments. Fixed 32-byte chunks keep short parts to one store and long molecule names to a few.

Edge cases: an empty piece copies nothing. A size that is an exact multiple of 32 copies exactly its length and never touches the slack, still fine. Pieces longer than 32, such as a comment with the rigid note, loop several times, and the last chunk can end up to 31 bytes past the text; the room covers that because each piece adds its own slack. The over-copied bytes in the middle of a line are overwritten by the following write_uint or write_exponent output before advance. The number writers now also store a fixed block of 16 spaces when padding, which relies on the callers' room; whether number_room covers that per number still needs a look.

Other adjustments in this file: atom_texts builds middle as a local string and constructs AtomText from two Pieces. In topology_text the dedup key in seen is still made with cat(middle, "\n", comment) from the plain strings, and only when the style is inserted do I move them into a LineStyle, so the move must happen after the key is built. id_at_end becomes a local set alongside the rigid note. format_atoms and format_topology switch to text.middle.put(p) and friends. The extra 32 bytes per style or atom type is negligible.

Tests should pin that the written file is unchanged: atom and topology lines with fixed parts of length 0, 31, 32, 33 and well over 64 (a long molecule name, a rigid bond comment with its trailing ID), many lines packed back to back in one block with no stray bytes between them, and lines near a block boundary. The unsigned-number cases for zero, exact widths and the maximum 64-bit value belong with the number formatting tests.